While a component's life runs, nothing tells an observer which kernel thread is its main thread. Core runs on that thread, but the component exposes nothing that names it. Components that declare a "primaryThreadID" property should have it report the main thread's kernel id while they live, and -1 once they shut down.

Today SignalBirth only sets the birth event that Start may be waiting for. RunDeathSequence just calls DeathSequence, which marks death called and runs LoseOneLife, Banzai, Wait4Death, CallDeath and Die4Good. Neither touches any thread property. SignalBirth runs on the component's main thread once Birth has returned, so it is the natural place to record DAXO::CurrentTID(). I set the property before setting the birth event, so anyone released by that event already sees the id. I use SetIfPresent because not every component declares "primaryThreadID".

The reset to -1 has to happen at the start of RunDeathSequence, not after DeathSequence. The owner may destroy the component the moment DeadState is set, so afterwards is too late. I will update the header comments for both entry points to mention the property. The lifecycle test should record the thread id inside Core and check that the property equals it while the component runs. It should then check that the property is -1 after Shutdown, across each restart round, and that a second life writes the fresh id again.